Reopening a Recording that already holds a sound file leaks the earlier file, because the open functions overwrite it without closing it. A file that opens but fails the channels-or-rate check also stays held. Opening should close whatever the Recording held before, and a failed open should leave it holding no file.

Right now Recording keeps a raw SNDFILE pointer and closes it only in its destructor. openRecording and openRecordingInMemory assign the result of sf_open or sf_open_virtual straight over that pointer, so any file already open is never closed. When finishOpen rejects a file with no channels or no sample rate, it returns false but leaves the open handle in rec->file. I could add sf_close calls at each of those places, but the ownership would still be managed by hand. Instead I will hold the handle in a std::unique_ptr with a small deleter that calls sf_close. That lets the hand-written destructor go.

The copy operations stay deleted. That also means no implicit move, so a Recording cannot be moved, which matters because the virtual IO reads through &rec->memory. I will reset the handle first in both open functions, before rec->memory is replaced, so the old in-memory file is closed while its state is still intact. finishOpen will reset the handle on the channels-or-rate rejection. Code that passes the handle to libsndfile, such as ChannelReader's seek and read, needs .get(). A test should open twice on one Recording, make a failed open follow a good one, and check that the handle ends up empty after each failure.